Today the settings store can end up readable by other users. Its mode follows the umask or whatever the old file had, so a store that was once 0644 or 0666 stays that way. Worse, users who link the store to /dev/null or /dev/zero to keep no settings find the link replaced by a plain file that copies the device's rw-rw-rw- mode. The store should be readable and writable by its user alone, whatever the umask or old mode. Other groups in it must survive a save. A store linked to a device should stay a link, and the device should keep its mode.

Right now SaveSettings opens a fresh wxConfig through OpenSettings, writes Width, Height and the position into it, and leaves the write to disk to the toolkit. As the surrounding code describes it, the toolkit's flush copies the mode of whatever the store's name leads to and replaces a link with a new file. So permissions carry over from a loose old file or from the umask. A symlink to /dev/null becomes a regular file with the device's mode, and the user's wish to keep nothing is lost.

I will take over the write instead of patching modes afterwards. The store is read as text first. It comes back empty when there is none, and as nothing when the name does not lead to a regular file, so a link to a device or a pipe is neither read nor replaced. That text is edited in memory as a wxFileConfig built from a memory stream. The result goes through the same atomic write the sequence saves use, with 0600 as a permission limit. A chmod after the toolkit's flush would not do: it would still turn the link into a file, and it would chmod the device through the link. Reading afresh on every save keeps what another run wrote, as the old fresh view did.

The limit is an upper bound that the umask can still narrow. A new store under umask 022 gets 0600, and under umask 0277 gets 0400. An old 0666 store with umask 022 drops to 0600, and so does an old 0644 with umask 077. The 0400 case matters for the test: once the user cannot write, I should still expect to re-read values the same way. Checks on the stored DeviceID and Width are made only when the expected mode has the user read bit. The device case needs care too. The store being unchanged is not enough. The device's own st_mode must match before and after, and the folder must hold only the link's name, with no temporary file left beside it.

This test file needs sys/stat.h for chmod, umask, lstat and the S_IS macros. It also needs FileBytes.h for FolderEntries. The fixture's helpers WriteStore, StartAndClose, StoredValue and settingsHome are used as they are.

One test runs a table of old mode (or none) and umask against the expected mode. It resets umask around StartAndClose and uses lstat so a store that became a link would show up. It checks that the store is a regular file, that the mode bits equal the expected value, and that the stored values match what the run saw. It also checks that an unrelated group's /Other/Kept=5, written into the old store, survives. A second test links the store to /dev/null and then /dev/zero. It checks that the link stays and still points at the device, that the device is still a character device with its mode unchanged, and that the folder holds nothing but the store's name.